The check that decides whether containers can be tested mounts a fresh /proc inside the container's own mount namespace. On gVisor that mount leaks out and replaces the /proc the test process itself sees. Later tests then read a /proc belonging to another PID namespace. The check should leave the tests' own /proc intact. Where the kernel cannot keep mount namespaces apart, it should report that container tests cannot run there, and no other test should fail with a confusing error.

Today `why_no_pid_namespace` enters the container in a child and forks an init. That init first calls `mount_proc_of_its_pid_namespace`, then checks that it is PID 1 and that a write to a pipe with no reader fails with EPIPE instead of killing it. The mount comes first, so it happens even on a kernel that would fail the signal check. On gVisor, a /proc mounted in a private mount namespace is visible in every other namespace. The parent test process ends up with a /proc from the container's PID namespace, and later tests read the wrong /proc/self.

I put the mount last. The init checks PID 1 and the EPIPE write, then mounts /proc and exits 0. A kernel that fails the cheaper test never mounts anything. I keep the mount at all because the real container tests depend on it, and the check should use it once where I can see its effect. Skipping it would only hide the leak until a real test ran.

Once `tried_in_a_child` reports success, I verify in the parent that `/proc/self` still reads as our own `getpid()`. I use `std::filesystem::read_symlink` with an error_code, so a missing or odd /proc counts as a mismatch and does not throw. On a mismatch the check returns a reason built with `NOT_ON_THIS_KERNEL` saying mount namespaces are not kept apart. This check needs `<filesystem>`. A test should pin two things: after this check the process's /proc/self equals its PID, and on a leaking kernel the reason is reported and not missed.